Two accuracy problems in the volume tracker's integrators. The fixed-step schemes ("leapfrog", "analytic", implicit_midpoint, yoshida4) step straight across the hard edges of placed elements' field boxes. A step that starts outside an element and ends inside it samples the field wrongly, so refining dt does not converge cleanly. The multistep method "msadams" also fails to converge as the step bound is refined: its error follows the tolerance, not the bound. Both should converge with dt like the adaptive Runge-Kutta drivers do. Fixed-step particles must stay on the chunk's time grid, and "msadams" should keep its history when one particle is integrated over several calls.

Today drive_adaptive already ends every adaptive step on the first face of a box the particle would cross, and holds the inside marks of the step's start. The fixed-step path in the driver wrapper does not do this. It takes n equal steps with gsl_odeiv2_driver_apply_fixed_step, and leapfrog_field reads the field by position through volume->get_field. Any step that straddles a face therefore mixes the fields of both sides, and that error does not shrink in the way the scheme's order promises.

For the fixed schemes I want the nominal steps left as they are. Only a step whose plain result crosses a face gets retaken, from its saved start, in sub-steps that end on the faces and add up to the same total time. That keeps the particle on the chunk's time grid. I could shorten the step and carry the remainder into the next one, but that would drift every particle off the grid. Detecting a crossing after the step is cheap: crosses_face compares whether the start and end points lie below, inside or beyond each box along its axis. The sub-steps aim at the face along the chord, and a sub-step is taken again short of the face when the path curves beyond it.

I need one routine for all four schemes, so fixed_step_across_faces takes a small abstract FixedSubStep. It returns 0, or 1 or 2 for a particle lost at the sub-step's start or end. The driver-based schemes wrap apply_fixed_step; a refused step leaves y at its start. Leapfrog and analytic get their own sub-step classes, and leapfrog_field has to read field_in_boxes so the held marks apply. It depends on fb.mass being set, so the wrapper must copy params.mass into the boxes first.

For "msadams", the estimate is the error of the solution it keeps, and it restarts at order one at every chunk and every face. I tighten its level by (bound / 1 m)^3 below a metre, but never below the rounding of the coordinates; otherwise the steps would shrink without end. Separately, a call that starts exactly where the driver's last call ended keeps its history: same time, state equal to the bit, same mass and direction.

Tests should check three things. A fixed-step particle crossing an element edge must end on the nominal time grid and converge at the scheme's order. "msadams" errors must fall as dt shrinks. A particle integrated in several consecutive calls must match one integrated in a single call.